Several source and test files have drifted from the project's formatting style. Continuation lines, wrapped argument lists and brace-initialised tables are laid out in ways the formatter would not produce. Reformatting should bring every file back to the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this file, the initializer of kTargetsOfLaterSubsystems breaks straight after the equals sign. The QStringLiteral call and its trailing .split(QLatin1Char(' ')) each sit on their own indented line. The formatter keeps QStringLiteral( on the declaration line and indents the string pieces and the .split call four columns past the start of QStringLiteral, so that is the layout I adopt. The string fragments stay exactly as they are, so the split still yields the same target names in the same order. A formatting-only change like this cannot change which names the list holds.

The same formatter pass probably also touches other files. Examples are the EXPECT_EQ argument wrapping in the sales and return tests, the catalog.addClass lambda in the goods-form registrations, and the case table in the goods-return failure test. I reformat rather than hand-edit so a formatter check stays clean. No new test is needed. The existing suite, including whatever checks that unregistered menu targets are limited to this list, should pass unchanged.